Item edits made from the command field, such as setting a command from a file or a folder, or filling in the "add me" entry, change the document at once. The window can only undo them by taking a snapshot around a callback. The core gives back no record of what it changed. As a result, undo and redo of these edits are fragile and cannot be tested without the GUI. I want each of these item edits to be worked out first, then applied, and later reverted exactly, so that title, record command and image all come back. The item-properties tests should then check that undo restores the previous state.

Today SetCommandFromFile, SetCommandFromFolder and MakeAddMeEntry change the node and its table record directly. In frmMain::applyCommand the ChangeItem undo command wraps a lambda that calls one of them. The add-me path in addMe folds MakeAddMeEntry into the same lambda that calls AddCommand. So the window alone decides what undo restores, and the core returns nothing describing the edit. The structural operations elsewhere are already moving to a plan-then-apply style: PlanAddCommand, PlanDelete, PlanRename and others, each with apply and, for undo, a matching inverse. The item-property edits should follow the same pattern so ChangeItem can hold an ItemChangePlan rather than a closure.

I split each edit into a planning step that reads the context and computes the new text, command and image without touching the document, plus apply and revert on the plan. The thin SetCommandFromFile and SetCommandFromFolder wrappers can move into the test's anonymous namespace as plan-then-apply helpers, so the existing cases keep their shape. The window's add-me flow splits the command entry into two undo steps inside the macro: the add itself, and then a ChangeItem carrying PlanAddMeEntry for the node that was added. In applyCommand, the auto-create follow-up plans PlanAddCommand and pushes AddEntry only when the plan is not refused, because a refused plan must not be applied.

I need to watch the edge cases. The plan has to capture the old title, the record's Cmd and the image before anything changes, so that revert is exact. Planning must leave the document alone. The document's changed flag must stay false after apply, because the window marks it from its history.

The test should check several things. After planning, the title is still "Old". After apply, the title, Cmd and kImageProgram match what the old code produced. After revert, the title is "Old", Cmd is "x" and the image is the one saved beforehand. The add-me test should switch to PlanAddCommand and PlanAddMeEntry and keep checking the record title and node text.